Two parts of the ordered view are awkward. First, its repr looks like a constructor call with every field spelled out, for example OrderedView('price', descending=False, offset=0, limit=None). It does not say how many objects the view yields, and it lists an offset and limit even when there is no page. It should read like the other views' reprs: the object count, the key, the direction, and the page only when one is set. Second, order_by accepts any truthy value for descending, so order_by("price", "asc") quietly sorts descending. It should accept only True or False.

Today Ordered_repr builds its text with PyUnicode_FromFormat. It prints the attribute with %R, descending as "True" or "False", the offset as an integer, and the limit as None when it is UINT64_MAX. That shows the constructor's fields but not what the view yields. Other views probably describe themselves through sized_repr, so I want this one to go through sized_repr too. I pass ORDERED_NAME and page_size(o) as the count, which should be what len() gives. The detail string holds the quoted key, a word for the direction, then ", offset N" only when the offset is above zero and ", limit N" only when the limit is not UINT64_MAX. I take the key from PyObject_Repr of the decoded attribute so that quoting and escaping match Python's. PyUnicode_AsUTF8 can fail, so I check for a null result and throw.

In order_by_call, descending currently goes through PyObject_IsTrue. That is the bug: any non-empty string, including "asc", counts as descending. I see two options. One is to keep the truth test and special-case strings. The other is to require an actual bool. Requiring a bool is simpler and catches other mistakes too, such as passing a number or None. So anything that fails PyBool_Check goes through convert_arg with throw_cannot_convert(..., "True or False"). Given the new message format, the error should read roughly "must be True or False, not str", with the parameter name added by convert_arg. When descending is left out, bound[1] is null, so it compares unequal to Py_True and the direction stays ascending.

Tests should cover several cases. The repr with no page should have no offset or limit text. With only an offset, only the offset should appear. With both, both should appear. The count should match len() of a paged view, and both directions should be checked. For the argument, test that "asc", 1 and None are rejected with a TypeError, and that True, False and omitting it still work.